When the program runs with its console screen, any messages it shows there, such as "Złe parametry wejściowe" or a missing configuration, disappear when the console closes at exit. The user never gets to read them. They should stay on the terminal afterwards as plain lines.

Today `ConsoleScreen::message` writes each text into the console's screen buffer at `row_` and refreshes. The row stops advancing at `kRows - 1`. Once `task` returns, `program_entry` returns 0 and the console goes away, and everything written into it goes with it. So an error like bad input parameters flashes and is lost. The console's buffer can't be read back usefully: rows get overwritten at the bottom, and attributes are mixed in. Instead, I will have `ConsoleScreen` record each message's text in order and expose the list through a `said()` accessor.

After `task`, when a console exists, I copy that list out before anything is torn down. Then I reset `screen` before `con`, because the screen holds a reference to the console, and replay the messages through a `TerminalScreen` so they land on the restored terminal. The `static_cast` depends on `screen` being a `ConsoleScreen` whenever `con` is set, which still needs a check. A test should confirm the messages appear on the terminal, once each and in order, after the console closes.